Several end-to-end test files each carry their own copy of the golden-file machinery. That includes reading a file, checking VOREL_UPDATE_GOLDEN=1, comparing against or rewriting a golden, turning a rule name like unsorted-import into a class name like UnsortedImport, and masking the run time in summary lines. The copies are identical in substance and can drift apart: a fix to one leaves the others behind. We want one shared definition that all e2e suites use, with the same behaviour they have today, so golden handling stays consistent across the rules, fix and check tests.

Today this rules test defines read_file, updating_goldens, expect_golden, class_name and without_ms locally. expect_golden reads the golden if it exists. Under VOREL_UPDATE_GOLDEN=1 it writes the actual output unless it already matches, creating parent directories and printing "[ GOLDEN   ] created" or "updated" to stderr. Otherwise it asserts the file exists and expects equality, with hints on how to regenerate. The fix test has the same functions nearly word for word. The check test has its own without_ms, which rewrites "/ <digits> ms" to "/ N ms". Three copies of the same logic is the whole problem.

I plan to move these helpers into a shared e2e header, e2e/golden.h, next to run_vorel.h, and include it from each suite. The local definitions then go. The other option is a full gtest fixture base class, but the callers are plain free-function uses like check_stdin building "--stdin-filename" from class_name(rule). Free functions keep every call site unchanged. The helpers sit in anonymous namespaces inside vorel::e2e, so the shared versions need to be reachable under the names the tests already use. Probably they should be inline in the header so that each test translation unit can include it without ODR trouble.

Behaviour has to stay the same exactly. That covers the binary-mode reads and writes, the check that the variable is precisely "1", the early return when nothing changed, ASSERT_TRUE before EXPECT_EQ, and the same regex for times. class_name must still upper-case the first letter and each letter after a dash, drop the dashes, and cast through unsigned char for toupper. A name with consecutive or trailing dashes should still produce the same output as before. Each file keeps its own kFixtureDir and kGoldenDir, since the rules and fix suites point at different golden directories.

Once the helpers are gone, some includes in these files (fstream, regex, cstdlib, cctype) may become unused. They need a look, but keeping them is harmless. The build should also be checked to make sure the new header is found on the test include path. The tests to pin this down are the existing golden suites themselves. They should pass unchanged without the update variable, and a run with VOREL_UPDATE_GOLDEN=1 should report no updated goldens.